In the node list, a row's star, badge and latency should stay in fixed columns whatever the row's state. Today nothing guarantees that a connected, connecting or favourited row lines up with an idle one. The state mark should not push these elements aside. If a row shows a mark, it should sit inside the row, to the right of the latency. That keeps the list readable as rows change state.

NodeRow already exposes a geometry for a line, and existing tests check the star rect, for example that it is empty when showFavorite is false. What is not pinned down is whether the columns move with the row's state. A connected, connecting or favourite row might reserve room for its mark and shift the star, badge, latency or the text's right edge. The neighbouring work has the same theme: ordinary texts show whole in the sidebar and settings, and only hostile or overlong ones give way. So I want the node list's layout to be state-independent, and I want a test that holds it there.

The test takes an idle row as the reference. It lays it out on a 520×48 line and expects its mark to be empty. It then builds connected, connecting and favourite rows by aggregate initialisation of NodeRow's flags, and compares star, badge, latency and textRight against the reference. I keep mark optional, since some states may draw none. When a mark is drawn, it must lie within the line and begin right of latency.right(). That checks placement without fixing an exact position the painter might tune. SCOPED_TRACE names each case so a failure points at the state.